When camera descriptions are parsed, a GigE camera whose MAC address is all zeros is accepted as if that were a real address. Callers send a zero MAC when they could not read the camera's own MAC, so such an entry names no camera. It should be rejected with the same "needs a MAC address of its own" error that already covers duplicate MACs.

Right now the check inside CameraDescription::parse only catches a GigE camera whose MAC repeats one already put into the macs set. A single camera with an all-zero MAC goes through, because the first zero MAC inserts cleanly. Only a second zero MAC is rejected, as a duplicate. That is the wrong outcome: all zeros is the placeholder a caller sends when it failed to read the address, so it identifies nothing, even if only one camera carries it.

I am folding the zero test into the existing gige() condition, so the error message stays the same. I am also not giving zero a separate message, since "a MAC address of its own" covers it. I check for zero with std::all_of over c.mac before inserting into the set. Non-GigE cameras are still not checked, so a zero MAC there stays allowed. std::all_of needs <algorithm>, which is probably already included and should be confirmed. Tests should pin down that one GigE camera with a zero MAC is rejected, that a non-GigE camera with a zero MAC parses, and that two distinct nonzero MACs still parse.